Replacing existing files on a local disk is slow on some volumes. When a new copy is renamed onto a file that already exists, the rename also frees the earlier copy. On a volume that discards the space it frees, every such free waits on the disk, so each replacement in a batch stalls on it. That wait should happen beside the copy, not inside each rename. The existing guarantees must hold: every name keeps either its earlier copy or its new one. The free-space check must still count space that is not yet released. Nothing should be left open once the medium is done.

Today `FlushAndRename` flushes a batch's new copies and then renames each work file onto its destination with `RenameOnto`. If it gets `ERROR_ACCESS_DENIED` and can clear the read-only attribute, it tries once more. The rename replaces the earlier copy, and the earlier copy's space is freed as part of that rename. On a volume that discards what it frees, the rename waits for the disk, once per replaced file. This runs on the async settling thread, or inline in `SettleReplaces`, so a batch of replacements turns into a string of disk waits.

My plan is to move the free out of the rename. Before renaming, I open the destination with no access rights and with read, write and delete sharing. Because delete sharing is allowed, the open does not block the rename. The file's storage is then released when my handle closes, not at the rename. After a successful rename, I pass the handle to the new `HandleCloser`, which closes handles on a few threads of its own. If the rename fails, the earlier copy keeps its name, so I close the handle right away. If the open itself fails, I simply rename as before.

The alternatives the code suggests do not work as well. Deleting the earlier copy before the rename would break the power-cut rule that a name holds one copy or the other. Spreading the renames over more threads would still leave each rename waiting on its own free. Holding the handle keeps the rename atomic and pushes only the free elsewhere.

This ties into the room accounting. `RoomBesideBatch` currently returns true straight away when nothing is pending and nothing is settling. Earlier copies whose handles are still open hold their space too, so `Busy()` also has to be false before that shortcut applies. When there is no room, `CopyOneFile` settles the batch and then calls `Finish()` so that this space is actually given back before the next write. I call `Finish()` even if settling failed, and then return the failure. `MediumDone` also calls `Finish()`, so nothing the medium opened stays open past it.

`FlushAndRename` stays static and takes `HandleCloser&`. `std::async` copies its arguments, so I need `std::ref(m_EarlierCopies)`, which is why `<functional>` is included. The fallback path when no thread can be made passes the same member. The member is declared before `m_Settling`. That way it outlives any batch still settling behind the copy, which may keep adding handles until it ends.

`HandleCloser` covers the case where no thread can be made by closing the handle inline. Its destructor closes anything still queued. The test should pin down a few things. After `MediumDone`, the open-handle count should be back where it started. It should check this both with batches of 1, which probably settle behind the copy, and with a large batch settled at the entry's end. One injected rename fault should leave exactly one file holding "earlier" and the rest holding their new contents, which shows the failed rename's file kept its earlier copy.